When a replay runs with a recording's settings, warnings about unusable control keys still name the player's settings file, which had nothing to do with it. The warnings should name the recording the settings came from. The key values come from a file, so any control characters in them should be escaped before they reach the terminal.

Right now loadControlKeys reads each control's key from the ini and passes the values to chooseControlKeys. It prints each warning to stderr with settingsPath() in front. In a replay, start_.settings holds the recording's settings, so that prefix points the player at the wrong file. The warning text also contains the file's values, and it goes to the terminal unescaped. A stray escape or control byte in a key value reaches the terminal as it is.

I will use start_.settingsSource when start_.settings is set and fall back to settingsPath() when it is not. The script reader sets the source to "the recording " plus the replay path. I pass the whole prefixed message through printable(), not only the warning, because the recording's path can hold control characters too. The same escaping probably belongs on the script reader's error lines. A test should check that a replay warning names the recording, that an ordinary run still names the settings path, and that control characters come out escaped.